Every text token keeps a separate 32-bit source position for each character it holds. That costs four bytes of position per byte of text. It also makes the section rebuild runs of consecutive positions one character at a time, work the token could have done when it was filled. Positions almost always count up by one, breaking only at folded line ends, entities and repeated include text. The token should store its positions compactly and still answer "where did character k come from". Sections should end up with exactly the same source-position mapping as before.

TSection::AppendRaw takes a character pointer and an optional array of per-character positions. When positions exist, it walks the array and calls AddSourcePos at each character whose position is not the previous one plus one. Then it appends the bytes. So the section already keeps only run starts. The token feeding it keeps the full array, and AppendRun(const TokenObj&) hands over that array through token.Positions(). The token is changing to keep runs of (first index, position) instead of an array. Once that happens there is no array to pass, and rebuilding one just to scan it again would waste the point of the change.

Since the token already breaks runs exactly where the source skips, the section can take those runs directly. AppendRaw becomes "append characters from..n of this buffer with these runs". It records the position of the first kept character, which it looks up with PositionIn because the slice may start in the middle of a run. It then records every run that begins strictly inside (from, n), offset by Length() - from. The comment on the new code says the section joins runs that continue. So if the previous content ends at position p and the new text starts at p+1, AddSourcePos merges them, as it does today. AppendRun with no NOBR markers now calls AppendRaw(chars, i, n, runs) instead of shifting the pointer, so run indices stay token-relative.

The NOBR path and the placement of images, panels and controls append one character at a time. They used to call AppendRaw with the address of a local char and a local position. I give them AppendRawChar(c, pos), which records the position and appends the byte. In the marker loop, each character's position comes from PositionIn(runs, i), a binary search over the runs. That is slower per character than an array read, but this path only runs when markers are present. FinishLine's blank fallback used to pass no positions and record nothing. It now goes through AppendRawChar with -1. I need to check that AddSourcePos handles -1 the way the rest of the section expects.

Callers that still hold a plain position array keep AppendRun(chars, positions, n). It now builds a temporary TokenObj by appending each character with its position, or -1 when positions is null, and forwards the token. That keeps one code path for run handling at the cost of a copy, which is fine for these callers. AppendChar builds a single run in place and clamps any negative position to -1. That matches how the token treats all negative positions as one "no position" value, whose runs do not continue, as PositionIn shows.

Edge cases to keep in mind: a slice that starts inside a run; a token with no runs at all, where PositionIn returns -1 for everything; runs whose Index is at or beyond n, which must be ignored; and repeated positions, such as include text, where each character is its own run. The token side also needs Commit to drop runs past the kept length. AppendToken needs a -1 run at the join when the other token's first characters have no position. Otherwise they would wrongly continue the previous run.

Tests should show that a token's runs break only where the source skips, across contiguous appends, folded CR LF, step-0 text, unpositioned characters, appended tokens, commit truncation and clear. Tokenizer output should keep runs strictly rising and inside the token. For the section, per-character positions after appending tokens with NOBR markers, mid-run starts and images should equal what the array-based code produced.